The sweep command's `--sample` option accepts a normal distribution whose standard deviation is absurdly large, such as `流量=normal:50:1e307`, and goes on to produce rows. It should refuse that input up front with an error naming SD, before any row is printed, just as it already refuses an SD of zero.

The existing refusal test passes `流量=normal:50:0` with `--cases 3` and expects an error mentioning "SD" before any row is written. So a zero SD is probably caught by a positivity check. A value like 1e307 passes any plain `> 0` test, but it is not a meaningful spread. Samples drawn with it can overflow to infinity or give garbage flow values partway through the sweep, after rows have already gone out. The validation of the normal spec needs an upper bound as well as a lower one. A finiteness check alone does not help, because 1e307 is finite. I still need to decide on a sensible cap, possibly relative to the mean or a fixed limit, in the code that parses the sample spec.

The test to add is one more case in `RefusesBadArgumentsBeforeAnyRow`. It takes the 1e307 SD and expects the message to contain "SD", so that it shares the wording of the zero case. Because it sits in that test, it also checks that no row is printed before the failure. The other distributions are probably worth a look for the same overflow, but that is outside this case.